Today the line interface hands back a raw answer PDU from a generic exchange, so each caller has to build requests and check answers itself. The line should offer register reads and writes directly. Then an answer counts only when it is whole, from the right station, and matches what was asked, and a Modbus exception comes back as its own fault.

Right now Connection implements ModbusLine::exchange. If there is no open line it returns a LineFailed fault, "the port is not open". Otherwise it forwards the PDU. The master then builds requests with the pdu helpers and validates answers through checkAnswer in transact. Because the line only sees opaque bytes, it cannot know how long an answer should be or what echo a write needs. I'm moving to three typed operations on ModbusLine: readRegisters, writeRegister and writeRegisters. Each line can then check the function code, byte count and echo itself, and turn an exception into a fault through exceptionFault.

Connection then needs all three overrides. They share one open-line check, so I'm factoring it into a private notOpen() that returns an optional Fault, instead of repeating the check three times. The master's transact probably becomes a generic retry wrapper. The fake line in the tests has to build its own PDUs and answer sizes. A test should pin down that each of the three operations on an unopened connection gives LineFailed.